Two tests in the folder-mirror test suite have to backdate a device's acknowledgement so that it counts as unseen for longer than the stale limit. Each test does this with its own long, deeply nested expression built from the current UTC time and FolderMirror::staleAfter. One of these expressions is badly wrapped and hard to read. Both copies must be kept in step by hand whenever the limit or its meaning changes. I want the two tests to share a single, clearly named way of computing "one day past the stale limit", so the intent reads plainly and cannot drift between them.

Right now two tests need a timestamp just past the stale limit. The first does it inside an `acknowledge` lambda that takes a `std::int64_t` and converts it to double when writing the "seen" field. The second edits `content["seen"]` in an existing acknowledgement file. Both compute the value the same way: take the current UTC time, subtract the `std::chrono::days` count of `FolderMirror::staleAfter` plus one day with `addDays`, convert to milliseconds since the epoch, and cast to double. The duplication is the problem. The second copy has been wrapped across several lines until its structure is hard to follow, and a change to how staleness is measured would have to be made in both places.

I'll add a small free helper next to the other file-level helpers such as `sharedWithOthers` and `changeFiles`. It returns that moment as a double, because both call sites end up storing a JSON number, and QJsonValue holds numbers as doubles anyway. Given that, I'll change the lambda's parameter to double and drop its internal cast. Returning an int64 and casting at each site would keep noise I'm trying to remove. The helper keeps the existing "minus days, minus one more" arithmetic exactly, so the tests keep their margin of a full day beyond the limit. That margin still depends on `duration_cast` truncating `staleAfter` to whole days. If the limit is ever not a whole number of days, truncation still leaves the result past it, though by less than a full day, so the behaviour doesn't change.

Nothing outside this test file needs to change. The tests keep pinning down the same facts. A device acknowledged more than a day past `staleAfter` no longer holds deletions back, so "gone1" and "gone2" disappear while "kept" stays. The second scenario, driven by a rewritten acknowledgement file, behaves as it did before. I'll check that both tests still pass with identical assertions.